When a file has several errors, the main window shows only the first one, with no count and no way to step to the others. Users need a count such as "Fehler 1 von 3" in the status bar, and F8 and Shift+F8 to move to the next and previous error. The tests need a way to drive and observe all of this.

The test driver today can send commands, type a name and run the queue through the message loop's routing. The status bar test reads a part's text through its own local helper. For the new navigation, tests must press F8 and Shift+F8 as the keyboard would, read the count part, and see whether the next and previous menu items are greyed at the first and last error. So I declare pressKey(UINT, bool withShift) in the header. It posts WM_KEYDOWN and WM_KEYUP with a real scan code to the name field, which has the focus when the window opens. Then it drains the queue, so the accelerator table, not the test, turns the key into a command.

Shift gets set in the thread's keyboard state around the press, because that is what the accelerator check reads, and it has to be released afterwards so later tests are not affected. I move the status bar test's part reader into the driver as statusPart, so the navigation tests can share it. I also add isGreyed over the window's menu. Tests should pin the count for one error, for three, and for none when the file is correct or was refused before its content was read. They should also cover that the items are greyed at either end.